The test helper for server books can check whether a database exists and read its comment, but tests cannot yet set up the conditions around a database that is still being made. They cannot ask directly whether a database carries the making mark, cannot put that mark (or any comment) on a database, and cannot simulate the program that claimed a database losing its connection. Without these, the tests cannot cover recovery after a crash partway through making a database.

Today `ServerBooks` offers `Exists`, `Comment`, a listing of names, `MakingMark()` (which builds the mark text from `database::kMakingMarkName` and `kMakingMarkValue`) and `RunSql`. A test that wants to know whether a database is marked has to compare `Comment(database)` with `MakingMark()` by hand. There is no way to write a comment, and no way to drop the server-side claim a program holds on a database. Recovery tests need all three: mark a database as half-made, end the claimer's session to act out a lost connection, then check what the code under test does.

I'll add a `Marked` check that compares the optional comment with `MakingMark()`. A database that does not exist then reads as unmarked. I'll also add `SetComment`, which runs COMMENT ON DATABASE through the admin connection. It folds the name with `pg::FoldDatabaseName`, quotes it with `QuoteIdent` and quotes the comment with `QuoteLiteral`, so names are treated the same way `Comment` probably reads them. To end the claim, I could close the claiming connection itself, but the test helper does not own it. A real lost connection is closer to killing the backend. The claim is probably an advisory lock keyed by `pg::AppLockKey(database::ClaimLockResource(database))`. In pg_locks a 64-bit advisory key shows up with objsubid 1, classid as the high 32 bits and objid as the low 32 bits. So I cast the key to unsigned and split it, then call pg_terminate_backend for each matching pid. The row count tells the test how many sessions were ended. This needs the `PgAppLock.h` include and `<cstdint>`.

Tests should pin down four things. `Marked` is true right after `SetComment` with `MakingMark()`. It is false for another comment or for a missing database. `EndClaimSessions` returns 1 while a claim is held and 0 once it is gone. After it runs, another program can take the claim.